The scratch test environment used by plan and engine tests has grown repetitive and carries a knob nobody should rely on any more. Every setter for the simulated volume table repeats the same assign-then-rewrite pattern. The record-lookup helper splits one failure path across two early returns. The file-system type option for E: ("vfat", case-insensitive names) should no longer be offered or written into the volume table. Wanted: a leaner helper with the same behaviour for presence, free space, power source and extra sections, so tests stay easy to read and maintain.

The class keeps a few fields that describe the simulated machine: whether E: is present, its free bytes (an optional), whether power comes from battery, extra raw INI text, and a file-system type string for E:. Each public setter assigns its field and then calls WriteVolumes, which rebuilds the whole INI. It writes C: as the root, E: when present with an optional FreeBytes line and, today, an optional FileSystem line, then the Power section, then the extra text. There are five near-identical setters of four lines each.

I am dropping the file-system option. It means removing SetStoreFileSystem, the storeFileSystem_ member, and the branch in WriteVolumes that emits FileSystem=. Any test that calls SetStoreFileSystem will stop compiling. I still need to search for callers and either delete those tests or move what they check elsewhere. I can't say from here whether the volume reader itself still honours that key, so that needs a look as well.

For the remaining setters I want one small private template, Change(field, value), that moves the value into the field and rewrites the volumes. An alternative is a single setter taking a struct, but that would change how every test calls in. The per-field setters read well at call sites, so I keep them and only collapse their bodies. There is one catch with template deduction. freeBytes_ is std::optional<uint64_t> and the setter takes a plain uint64_t, so T would deduce two different ways. I construct the optional explicitly at that call. For extra_, the const string reference is copied into the by-value parameter and then moved, which is fine. The template does not have to sit in the class before use; member templates inside a class body can be referenced before their definition.

The lookup helper in the record-reading method currently returns false after a failed Lookup, then separately after a failed ReadRecord or a not-found result. Short-circuit evaluation lets me join them into one condition. ReadRecord only runs when Lookup succeeded, and at is set by then, so behaviour is unchanged. The offset is still written only on success. The header comments also get tightened, keeping the same meaning, including the note that sources live outside /tmp because the default exclusions skip it.

As for tests, these are test helpers themselves, so the existing plan and engine suites are the check. After rebuilding, they should pass unchanged apart from any that used the removed file-system setter. It is worth confirming that a test toggling SetStorePresent(false) still gets a table without an E: section. A test setting free bytes should still see the FreeBytes line, since the explicit optional construction is the one spot where a typing slip could silently change behaviour.